The product codes (PLM, GuiPLM, TVD) and the OLE DB provider names are each defined more than once. The plain config reader and the connection tester each keep private copies. Nothing keeps the copies in agreement, so renumbering a product or changing a provider name could update one place and miss another. Each value should live in one shared place that every consumer uses.

Today PlainConfigReader::read checks its product argument against file-local constants kPlm, kGuiPlm and kTvd, with values 0, 1 and 2. The connection tester has its own kGuiPlm = 1 and its own providerName, which maps sqlServer to "SQLOLEDB", GuiPLM to "OraOLEDB.Oracle" and everything else to "MSDAORA". The config writer's provedor already builds the same mapping with a "Provider=" prefix, using a kGuiPLM that is probably declared in core/Produto.h. So three places encode the same facts.

I'll have the reader include core/Produto.h and switch to kPLM, kGuiPLM and kTVD. The validation and the per-product branching stay as they are. On the provider side, I'll split a bare nomeProvedor out of provedor in the writer, rebuild provedor as "Provider=" plus that name, and have driverConnectionString call it. This replaces the tester's copy rather than having the writer call into the tester, because the writer is the more basic module. I should confirm that the shared values in Produto.h match 0, 1 and 2, or the bad-product check would change. Tests should pin down that the reader accepts exactly the three products and rejects anything else with kBadProduct. They should also pin the provider strings for SQL Server, GuiPLM and the other products, both with and without the prefix.